The asset kit tests still create their scratch folder under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unwritable or not the intended place, they fail or leave files behind. Temporary folders should follow TMPDIR, like other suites.

The file carries its own makeTempDir, which fills the fixed pattern "/tmp/asset-kit-XXXXXX" and returns an empty string when mkdtemp fails. WriteFileReplacesContentsAndReportsFailure relies on that empty-string convention through ASSERT_FALSE(dir.empty()). The tq3 game fixture and the asset writer helpers are also moving off the literal /tmp. So I would rather call the shared testsupport::makeTempDir from test_support.h, with a "asset-kit" prefix, than patch another private copy that reads TMPDIR itself.

The shared helper probably keeps the same contract, an empty string on failure, so the existing assertion still guards the test. I still need to check that it treats an unset or empty TMPDIR as /tmp and that test_support.h is linked into this test target. A test should pin down that the folder lands under TMPDIR when it is set and under /tmp when it is empty.